The FTP engine tests each write their own try/catch to check that a call fails with a given FtpException code and to inspect the server's reply. This is repetitive and easy to get subtly wrong. We want one shared way in the test support header to assert an expected FTP error and get back the reply it carried, so the tests stay short and consistent.

Today the support header offers connection helpers, List and Names, but nothing for error cases. So a test that expects a failure has to pull in FtpException.h itself and write its own try/catch. The fault-server tests do exactly that, and they are now being trimmed down. I'll add a header-only template that runs a callable and catches FtpException. It uses EXPECT_EQ on ErrorCode() so a wrong code still lets the test go on, and it returns ServerReply() so callers can match the text with HasSubstr. If nothing is thrown, ADD_FAILURE names the expected code and an empty string comes back.

I'm choosing a template over a std::function parameter so lambdas go straight in with no wrapping. The header then needs gtest and FtpException.h, and the fault-server test no longer needs its own FtpException include. One edge case: a different exception type is not caught and escapes, which gtest reports as a failure anyway. A test should check both the wrong-code failure message and the "no FtpException" path.